Datekey lists are always created empty today. The data sets named by the EVENTDS option are never opened or attached, so an event list's datekey companion never reads any rows. Datekey and event lists should pick up the EVENTDS data sets when they are created and load their rows. Then user-defined datekeys, including redefinitions of holidays, actually take effect, both for event lists and for the holiday functions.

Right now `ZTSDKNewDatekeyList` only calls `new_list(pool, 601)`, and its comment says the data-set layer attaches the input chain later. Nothing does that, so the list has no input nodes. `ZTSEVNewEventList` sets up a companion of kind `kEvListDatekeys` and runs `ZTSEVCreateEvents` on it, but no rows are ever read into it, so every created event comes from an empty list. The holiday side needs a datekey list too, with a warning limit of -1 rather than the default. So I want one shared constructor, `kalends::events::new_datekey_list(pool, warning_limit)`. It makes the list, stores the limit, and calls `ZTSDKEventdsOpt` to append one input node per opened data set. The C entry point will forward to it with `kEvDefaultWarningLimit`. That is better than copying the option handling into each caller. `ZTSDKEventdsOpt` reports its status through an out-parameter, and I ignore it here. An unset option or data sets that fail to open just leave `input_chain` null, and the list stays usable and empty.

For the event list, the companion then has to bind its input (`ZTSEVdsindata`) and read each node with `ZTSDKGetDKData` before events are created. The loop has to work when the chain is empty. A null return from `new_list` has to pass straight through. Tests should write CSV data sets to a temporary library and name them in EVENTDS. They should check that their datekeys show up in the companion, and that an unset option still gives an empty but valid list.